Messages from the schematic tool are sometimes lost or applied wrongly when it keeps appending to the incoming exchange file. Lines written between the end of our read and our delete or truncate disappear. A half-written last line can be applied as if it were complete. Truncating a file that a writer still holds open can corrupt what it writes next. Resuming by size alone can misread a different file as the old one, grown. Every message must be applied exactly once, whole and in order, whatever writer is on the other side.

Today `ReadIncoming` opens the incoming file, sharing read and write, and applies every piece up to end of file. The last piece counts as a full line even when it has no line end. `DisposeOfIncomingFile` then deletes the file. If the delete fails, it truncates the file and keeps a `FileStamp` in `incomingLeftBehind`. On the next tick, an unchanged stamp means skip it and try the delete again. A larger size means resume at the old size, and anything else means read from the start.

That design has several gaps. Anything appended after the last `ReadFile` but before the remove or truncate is destroyed without being applied. A writer caught mid-line has its first half applied as a message and its second half read later as a new one. Truncating under a writer that holds its own file position leaves it writing past the new end. A size comparison cannot tell a grown file from a new, larger one written under the same name.

The safe moment to delete is when no writer can still add to the file. So I first move the file to a name that belongs to this process. `MoveFileA` leaves out every later writer, since the next one creates a fresh file. Only a writer that already holds the file open, and shares deletion, can follow it. I then try to open the moved file denying write sharing. If that open succeeds, nobody can add any more, so I read it whole, including a final line with no line end, apply it and delete it. If it fails because the file is missing, I forget it. If it fails for another reason, a writer still holds the file, so I read only whole lines with full sharing and remember how far I got. I keep truncation out entirely. When the rename itself is refused, I read the file where it lies, again whole lines only, and remember progress in `inPlace_`. The taken file is handled before the in-place one, because its contents were written earlier.

Remembered progress needs to identify the file, not just measure it. I store the volume serial, file index, size and last write time, plus the opening bytes and the bytes just before the applied offset. The ranges and the resume decision (`RangesToRecognise`, `ResumeOffset`) go into a separate `IncomingProgress` unit so they can be tested without the file system. When an in-place file is taken, its progress moves into `taken_`, because it is the same file under another name.

Some edge cases need care. A delete can report success while another process keeps the file alive, so I check `PathExists` afterwards and, if the file is still there, record it as applied in full. When `ParseMessage` stops reading, the rest of the file goes unread, as it did before, so `applied` jumps to the current size. On an exception, progress is still saved so that lines already taken are not applied twice. Taken files left by this process, or by a dead one, hold messages from a link that is over. `DiscardStaleIncoming` deletes them at link start, matching the pid in each name with `IsProcessAlive`.

Elsewhere, the header loses the public `incomingLeftBehind`, so whatever touched it needs a look. Link start has to call `DiscardStaleIncoming`. The test tool gains writers that append per message or keep the file open, with or without delete sharing. Tests should check each of these writers running across many ticks and confirm that every line is applied once and in order. They should also cover: a half line held back until it is complete, a replaced file of equal or larger size read from its start, a rename refused, a lingering delete, and stale taken files cleaned up.